Under a dark desktop palette, the start-up reminders that list cassettes and CDs still out on loan can show their rows on a light ground. The red of those rows is lightened to stand out against a dark base, so on a light base it is hard to read. The reminders' grid should keep the program's dark base so the red rows stay legible. A test should prove that both reminders read well on a dark palette.

When the reminder is on, AwayScreen::setReminder builds the grid's palette from m_grid->style()->standardPalette(), then sets a pale pink Highlight and red HighlightedText so the chosen row stays red. The model picks its red foreground against the program's palette, and under a dark palette it lightens that red. A style's standard palette can be light even under a dark desktop, so the grid ends up with a light base under lightened red text. That is the mismatch. I plan to start from QGuiApplication::palette(), which is the palette the rows were coloured for, and keep the highlight overrides as they are. Reading the grid widget's own current palette would also work, but the application palette is the clearest statement of what the rows were measured against. It needs the QGuiApplication include.

The test goes next to the existing dark-palette checks. It darkens the palette, sets up a catalogue, and runs the two start-up actions, "lending.cassettesAwayReminder" and "lending.cdsAwayReminder". Each runs with its table open, Table1 for cassettes and CD_Table1 for CDs, because that is how start-up opens them.

For each dialog, TZobrazeni_zapujcek and TZobrazeni_zapujcekCD, I look up the DBGrid1 view. I check that its Base colour is dark and that the grid has rows. Then I check that the first cell's foreground reaches a contrast of at least 4.5 against that base and still reads as red, meaning its red component is above its green. I also count that both screens actually appeared, so the test cannot pass without looking at them.